The link check of the orchard test site misses two problems on the broken page. It does not report a bare "#" link, and it does not report a link to pears.html pointing at an anchor, "rotten", that does not exist. Every broken link and image should be listed so authors can trust the report.

Today the checker lists six problems for broken.html: missing.html, apples.html#nothere, Nosuchpage, #gone, empty, and nopic.gif. That page probably also holds a bare "#" link and a link to pears.html#rotten, and both pass unnoticed. My guess is that an empty fragment is treated as "top of page" and skipped. The cross-page anchor lookup probably also stops before the fragment is checked for some target pages. The checking logic needs a look to confirm both causes. I want "#" reported exactly as written, like "#gone" and "empty". I want the cross-page anchor reported with the "Not found:" prefix, like apples.html#nothere.

The unit test should expect eight problems in this order: the two new ones come after "empty" and before "nopic.gif". The program-level test should match the whole broken block in the check output. It should also confirm that the "\nOK\n" separator splits the output into 7 pieces, so the fix makes no page that is fine report a false problem. It should still confirm that checking apples.html alone exits with zero.